The help and the wizard tell users to enter the home page's address, for example a page file like index.htm, as the base URL. Today that value is taken as a folder, so absolute links come out as ".../index.htm/page.htm". The base URL should stand for the folder holding that page file, so the links work.

Right now basePrefixFromUrl trims the setting and passes it to basisUrlWithSlash. That function appends "/" to anything that is not empty and does not already end in one, and "http://" is then put in front unless the value begins with "http". A setting of "https://example.org/index.htm" therefore becomes a prefix with "index.htm/" inside it. normalisedBaseUrl elsewhere does the same. I will have both strip the page's file first. The check has to be narrow. It applies only to the last path part after the host, and only when that part has one of the page extensions htm, html, shtml, php, asp or aspx, in any case. A bare "example.htm" is a host name and must stay one. "https://example.org/v1.2" is a folder and must not lose its last part.

basisUrlWithSlash must also leave a value that names a file alone, so its documented contract changes too. The header comments need updating for both functions. Tests should cover these cases. A file directly after the host gives the host folder. A mixed-case "Index.HTML" in a subfolder without a scheme gives that subfolder. A host-only name with .htm and a folder with a dot both keep their old behaviour.